The smart-save code still includes a header it no longer uses. The comment above the writer setup also doesn't explain why the sound-ahead allowance is enough while pictures wait for an encoded stretch. Drop the unused dependency and make the comment state the real margin.

runSmartSave builds a MovieWriter with kSoundAheadSeconds, so sound can run ahead while the pictures wait for a stretch to be encoded. The current comment's only reason is that the stretches take seconds at most. That describes the stretch, not the allowance, so a reader can't tell whether the limit is comfortable or tight. I'll reword it to name the allowance, 30 seconds, and say it covers a stretch around a transition many times over. Before writing 30 I need to check the definition of kSoundAheadSeconds, so the comment and the constant agree.

The VideoComposer.h include looks like a leftover now that the stretch and encoder headers do the picture work. I still need to check that nothing in this file uses a VideoComposer name before I remove it. Nothing else changes, so the code behaves the same. A clean build is the only real check, and the existing smart-save tests should pass unchanged.